The inquiry page sources no longer match the project's formatter settings. Running the formatter over them rewraps long SQL string literals, long `.arg(...)` chains, a column-list concatenation and a `.criteria` initializer, and drops a stray blank line. Anyone who formats a file they touch ends up with unrelated layout churn in their change, and a format check would flag these files. Bring the helpers here and the neighbouring inquiry pages into line with the configured style. The SQL these functions build, and everything the pages do, must stay exactly the same.

The helpers here build SQL fragments for the stay inquiry pages. `Nights` yields the checkout-minus-checkin date difference, `CheckoutJoin` a lateral join to a stay's last check-out in DC012MH, `PeriodCheckoutJoin` a `DISTINCT ON` join over a period's check-outs, and `ShownRsvNo` the displayed reservation number. `StayColumns` appends `StayKeys()` to a column list, and `KindMenus` queries ZX010MS for the menu entries of a kind. All of them work. The trouble is only that several lines run past the formatter's column limit, and one concatenation puts the `+` at the start of the continuation line, where the configured style breaks after the operator. So a format run rewrites these lines every time.

I'm taking the formatter's layout as it stands rather than adjusting its configuration to fit the current code. The sibling pages have the same drift: the corporate page's SELECT and its `CodeCriterion` chain, `historySql` and the room-change page's SQL, and `GroupStaysSql` with an extra blank line after the includes. The rule is one settled style across the project, with the settings as its source, so these files get reformatted along with this one. Hand-tuning each spot would leave differences that the next format run simply reverts.

The part that needs real care is string literals the formatter splits in the middle of a line. In `PeriodCheckoutJoin` the `BETWEEN :ADATE_FROM AND :ADATE_TO` clause and the `CO.MANAGE_NO = %1.MANAGE_NO` condition each break across two adjacent literals. The trailing space has to stay on the first piece so the concatenated text is byte-for-byte what it was. The same goes for the split SELECT lists in the corporate and group pages. Adjacent literals inside `QStringLiteral` already concatenate at compile time, and the existing multi-line SQL relies on that, so splitting more of them changes nothing at runtime. The `%1` placeholders must survive intact, and the `.arg(a)` calls in `Nights` and `ShownRsvNo` just move to their own line.

Other things that must not shift: the comments above `CheckoutJoin` and `PeriodCheckoutJoin`, which explain the index-ordered reads, stay word for word. The `.Sorted(sortCheckout)` flags and column widths in `StayColumns` stay as they are. In `KindMenus`, the two-literal query keeps its leading space on `" AND Z.DETAIL ..."`. The `CodeCriterion` builder chain on the corporate page is split one call per line, and its lambdas keep the same bodies and parameter lists.

None of this alters semantics, so nothing downstream needs editing. The header declarations of these helpers probably need no change, though a format pass over the matching headers should be checked for line-length drift too. Any other inquiry page files the formatter touches should be brought along in the same sweep, so the tree ends up fully consistent.

For verification, the tree should build cleanly, and running the formatter over the touched files should then produce no further edits. Beyond that, the useful regression pin is textual equality of the generated SQL. For fixed aliases, `Nights`, `CheckoutJoin`, `PeriodCheckoutJoin` and `ShownRsvNo` should return exactly the strings they returned before, and the page SQL strings likewise. A test that compares these against stored expected text would catch a lost space at any split point, which is the one realistic way a layout change like this could break a query.